The Claude and Codex usage tallies each carry their own copy of the same day-bound counting: the same members, the same day check, the same roll-over on a new day. Fold that into one place so the two cannot drift apart and a further tool's tally stays short.

Right now ClaudeUsageTally has its own constructor, which starts the count at the calendar's start of day. Its add(record) stores the record's counts in LatestCountsPerKey only when the record lies on the day being counted. Its roll clears the counts when now falls on another day. The header shows CodexUsageTally repeating the same members, totals(), day() and roll, and its add(tokens) is probably just as close to a copy. Codex differs only in the field names it reads from: key, totals and at instead of key, counts and at.

I'll put the shared state and behaviour into a base class, DayTally. It holds the constructor, roll, totals and day, plus a protected count(key, counts, at) that keeps the same-day check. Each tally inherits the base constructor and maps its own record onto count inline. I prefer this to a template over the record type, because the field names differ, and LatestPerDay already uses a template for another purpose. The string overload of add stays in this file and still parses first. Tests should pin down three things: a record from another day changes nothing; the latest counts for a key replace earlier ones; and rolling to a new day clears the counts and moves day() to the new start of day, while rolling within the same day keeps them.